Revalidating a stored database loads every column of every row, including bookkeeping columns (import time, last-modified time, validation flags) that no validation rule ever reads. For child rows such as phones, attachments and facility IDs, the row's own id is also loaded though only the parent id is used. On large databases this is wasted work. Revalidation should skip those columns and still produce the same problems and counts.

Each revalidation step calls ForEachStoredRecord with the record type, a table name string such as "phones" or "contacts", and a display label, and the callback gets a fully populated record. So every column is read and converted, even though the rules only touch the type-specific fields and the recordId or parentRecordId. My plan is to change the helper to take the display label and a list of columns to leave unread. The table name is probably redundant with the record type, so the helper can work it out itself. I need to check that what it works out matches the strings each call passes today. I'll declare two shared static lists in DatabaseRevalidation instead of writing the names at every call, so all call sites stay consistent. kUnreadColumns holds importDateTime, lastModified and validationFlags. kUnreadChildColumns adds recordId.

Choosing which list each step uses needs care. Contacts, facilities and chemicals key their maps on recordId, so they must keep it. The state-fields readers copy the whole record and are kept on the plain list to be cautious. Phones, storage locations, mixture components, facility IDs and attachments use only parentRecordId, so they can drop recordId. Any skipped field is left at its default, and a later rule that reads one would see it empty without any warning. A test should check that revalidation of a sample database gives the same error and warning counts as before, and that each step still reads the right table.